The help-tip texts carry Windows-style CR LF line breaks, and the tooltip wrapper has to convert CR LF and lone CR into LF before it splits lines. That is needless complexity carried over from the old data format. I want the help-tip table and the wrapper to use only '\n' as the line break. The tooltips should still show the same lines and blank lines as before.

Right now `WrapTipText` copies the text and replaces "\r\n" with "\n", then replaces any leftover '\r' with '\n', and only then splits on '\n' and wraps each paragraph greedily. The only reason for that is that the strings in `kHelpTips` are written with "\r\n" and "\r\n\r\n". If I rewrite every entry in that table with '\n' and '\n\n', the normalising step is no longer needed, and `WrapTipText` can split the input directly. I am choosing to drop the normalisation rather than keep it "just in case": keeping it would leave two line-break conventions alive. The header comment should then say that each '\n' breaks a line, and that a doubled '\n' gives an empty line. One edge case: if a stray '\r' ever turns up in the text, it will now stay in the line as a character. So every tip string needs checking, including the rows I am not editing by hand.

Tests have to change along with this. In the help-tip test, the expected texts for txtPipeDim1 and optPlot(0) become '\n' versions. The trailing-break check becomes `!endsWith('\n')`, which makes sure no tip ends with a dangling newline. In the tooltip test, the NeedText answer uses "one\ntwo". The data row for CR LF and lone CR gets dropped, because that behaviour is no longer promised. The doubled-LF row stays and still pins down that a blank line is preserved.